The file-replacement code repeats the same failure handling in every public operation. Open, Commit, CommitAsNew and ReplaceFileContents each wrap their work in a try block that catches CFileException, copies it into the caller's error pointer when one is given, and returns a failure value. Commit and CommitAsNew also repeat the same rules: refuse when there is no new file, and mark the file as no longer owned once it has its name. I want each operation to hold its real steps once and report failures one way, with exactly the same results and error codes callers see today.

Today Open, Commit and CommitAsNew on FileReplacement do their work inline against `*m_state`. Each one catches CFileException, writes it into `error` when that is not null, and returns false or Placement::failed. Commit and CommitAsNew both start with the same `ownsNewFile` check that fails with invalidFile. Both end by clearing `ownsNewFile` and calling Settle. ReplaceFileContents has a fourth copy of the same catch around its write loop. Because of this, the steps of each operation are buried in reporting code, and the ownership rules live in two places that could drift apart.

My plan is to move the raising versions of the three operations onto State, next to OpenFolder, CreateNewFile, PrepareForName and Settle. The public methods then only turn a raised failure into a return value. I will add one small template in the anonymous namespace that runs a callable and returns its result, or a given failure value after storing the exception. I will add a bool wrapper on top of it for steps that return nothing. CommitAsNew needs the general form because its failure value is Placement::failed and its success can be either placed or nameTaken. Open, Commit and the write loop use the bool form. I could have written a macro, or kept the try blocks and only shared the error-copying part. A callable-based helper keeps the control flow readable, though, and needs no changes at the call sites beyond a lambda.

The ownership rules go where they belong. The invalidFile check moves into PrepareForName, because every path that names the file goes through it. Clearing `ownsNewFile` moves to the top of Settle, because Settle is only reached once the rename or link has succeeded. Both commit paths therefore behave as before: the check still happens before any fstatat or fchmod, and the flag is still cleared before the file is closed. I will update the comments on PrepareForName and Settle so they state these duties.

There are edge cases to keep intact. In CommitAsNew, the nameTaken result is a normal return, not a raise, so it must pass through the general helper unchanged and must not be turned into failed. The fallback from renameat2 to linkat on EINVAL or ENOSYS, and the unlinkat afterwards, stay as they are. In Open, the double-open guard on `folder.IsOpen()`, the refusal of anything that is not a regular file, the private mode for an existing file, and the sharingViolation check that closes the file all keep their order. In ReplaceFileContents, I will fetch `replacement.File()` once and step `done` by `kPiece`, writing `min(size - done, kPiece)` each time. That writes the same pieces as the old loop. The write step and Commit are joined with `&&`, so Commit never runs after a write failure, and `error` keeps the write's cause.

Nothing else should need to change. The public signatures stay the same, and FolderRefused and File are untouched. Callers that depend on the error codes should see no difference. It is still worth checking whether any other code in the project relied on setting `ownsNewFile` itself around Settle.

Tests should pin down the observable behaviour. Commit and CommitAsNew without a successful Open must return false or failed with invalidFile in `error`. A second Commit after a successful one must also fail with invalidFile. CommitAsNew onto an existing name must return nameTaken and leave that file alone. Opening a path that names a folder must give accessDenied. Opening twice must give genericException. A null `error` must be accepted on every path. ReplaceFileContents should write data whose size is not a multiple of the piece size exactly and then commit it.